The diff dialog's suggested comparison goes wrong when a project keeps more than one release line. The revision list orders tags by commit time, so a late maintenance release on an old line (say 6.2.16 made after 7.2.6) is put ahead of newer versions. The dialog then pre-fills the two most recent entries and can offer a comparison that runs backwards, or across lines. Tags should be listed by version, newest first, with numbers compared as numbers and a pre-release ahead of its release. The default pair should be the newest release and the release before it on its own history.

Today revisionNames collects tags and branches and sorts them with a stable sort: tags first, then within each group by commit time descending, with name as a tiebreak. For tags, time is the wrong key. When two release lines are maintained, the older line's newest tag can carry the latest commit date, so it lands at the top. The dialog's offerRevisions then takes names[1] as old and names[0] as new. That yields pairs like 6.2.16 against 7.2.6, which is backwards in version and not even on one history.

There are two fixes. First, tags get their own order by version. Only the tag branch of the comparator changes: compare by version, fall back to time when versions compare equal, and leave branches ordered as before. Second, the "previous release" cannot be read off the sorted list. The neighbour in version order may sit on another line, and 7.2.5's predecessor on its history is 6.2.15, not whatever version sorts just below it. So I want a previousTag query that walks ancestors of the tag's commit and returns the nearest one that carries a tag. It starts with a map from commit id to tag names, built by peeling every tag (annotated or lightweight) to its commit. The revwalk uses topological plus time sorting so children come before parents, and it skips the starting commit itself. If a commit carries several tags, it picks the highest by version. When no ancestor is tagged, it returns empty.

The version comparison needs care. Runs of digits compare as numbers of any length, so I strip leading zeros and compare by length, then lexically, without parsing into an integer that could overflow. Other characters compare as text. A leading "v" or "V" directly before a digit is ignored, so "v01.2" equals "1.2". The tricky case is when one name continues past the other. If the remainder starts with "." or a digit it is later ("1.2.1" after "1.2"). Anything else, like "-rc1" or "a", makes it earlier, so pre-releases sort before the release. This rule is crude, since "1.2a" counts as earlier than "1.2", but it is simple and predictable.

Edge cases include tags that fail to resolve or peel, which are skipped, and a tag whose commit also carries other tags. Those other tags on the same commit are not returned, because the start commit is skipped. I also need git_strarray_dispose on the tag list and RAII for the revwalk.

Elsewhere, the header needs the new declarations and an updated comment on revisionNames. The dialog should pre-fill the new revision with names[0] and the old one with previousTag(names[0]), and only when a previous tag exists. Since tags come first, names[0] is a tag when there is any; if it is a branch, the lookup just fails and nothing is pre-filled. That is probably acceptable.

Tests should cover compareVersions on pairs checked in both directions: v1.9 before v1.10, 1.2-rc1 before 1.2, 1.2 before 1.2.1, rc1 before rc2, v007 before v8, and 2024.1 before 2024.10, plus the "v01.2" equals "1.2" case. They should also build a repository with two lines where the old line's last release is committed last. They must assert the version order of revisionNames and previousTag along each line, ending with empty for the first tag.